A WAV filter can be detected in two ways: the free function `IsWavFilter` and the `IsWav()` method on the filter-file object. That duplication invites drift. We want a single way, with callers and the long-filter test asking the filter-file object whether a file is a WAV impulse response.

Today the long-filter source defines `IsWavFilter(FileName)`. It returns false for "-", so that stdin is left to the .fir reader, and otherwise opens the file, reads 12 bytes and hands them to `IsWavHead`. `TFilterFile` already has its own `IsWav()`, and the response command uses that. So there are two detectors for the same question. I am dropping the free function, along with the `<fstream>` include it needed, and standing on `TFilterFile::IsWav()`. The same pass also adds an optional comment out-parameter to `ReadLong` and decodes samples through `DecodeLevels`.

In the long-filter test, the assertion that `ir.wav` is recognised now builds a `TFilterFile` on that path and calls `IsWav()`. The test should still pin that a real WAV is detected. I have not checked whether `IsWav()` also refuses "-" and files shorter than 12 bytes, so I need to look at it. If it does not, a case for stdin and one for a too-short file would guard that behaviour. Any other caller of `IsWavFilter` also has to be moved over.